The test EmptyCreateCancelAndCloseAddNothingWhileCreateBuilds packs a whole anonymous struct, with its fields and initializer rows, onto one long line. The project's formatting style wants that struct laid out one member per line, so the file passes format checks and reads cleanly.

Today the test declares a local const anonymous struct with two members, typed (a const char*) and x (a float), and initializes its rows array all on one line. The rows are an empty string at 175 (Create), "gatc" at 425 (Cancel), and "gatc" at 0 (close button). The line probably runs past the formatter's column limit, or the formatter simply puts struct bodies on separate lines. Either way, running the formatter would rewrite it, so the file fails a format check as it stands.

This is purely a whitespace change. I'll break the struct body so each member sits on its own line, and I'll keep the initializer list on the closing line with the rows variable. Names, values, order and the loop body all stay exactly the same, so the test's behavior doesn't change. I could hoist the struct into a named type, but that is more than formatting calls for. No new test is needed. The existing test should just keep passing.